In the site window's calibration grid, pasting from the clipboard does nothing useful today. Users want to paste a block of values copied from a spreadsheet or another grid into it, starting at the current cell, the same way the block editor's readings grid takes pasted readings. That saves retyping each calibration value by hand.

Today SiteForm lets the calibration grid change only through TypeCalibration, one key at a time, and through ClickCalibration for the ON/OFF column. The window needs a form-level entry point for a paste: it hands over the current row, the current column and the clipboard text. I add PasteCalibration and have it call the shared PasteCells helper, as BlockEditor::Paste does, rather than looping over keys here myself. That keeps the splitting of text into cells, the bounds and the single refusal message through prompter_ the same in both grids. PasteCells gets kSensorRows as the row limit and kOnOffColumn as the column limit, so the paste stops before the ON/OFF column, which takes clicks only. calibration_.Put takes each cell, so a refused value should probably leave its cell untouched. I still need to confirm what Put does with a partial value.

After the paste, firstKeyReplaces_ goes back to true, so the next key typed replaces the cell instead of appending to it. A test should check several things. A multi-row, multi-column paste fills the right cells. Anything past the last sensor row is dropped. Nothing lands in the ON/OFF column. Refused values leave their old contents, and they produce one message, not one per cell.